The relay header describes the e-mail sent at each confirmed cash closing, but nothing in it says which closing figures go in that message. The message should be built from the closing exactly as the operator confirmed it. That way the mailed difference, opening float and totals always match what was recorded.

The relay header declares RelayFigures and the address check isRelayAddress. Nothing in it maps a confirmed closing onto those fields, so each caller would pick the values itself, probably from the closing window's widgets or its own state. The closing window is being reworked around a single act of closing, so I want the relay's figures to come from the ShiftClosing that was confirmed, not from what happens to be on screen.

I'll declare relayFigures(const ShiftClosing&, const QString& email) next to isRelayAddress and include cash/cashclosing.h for the type. The difference is difference(total, counted), and the order matters because the sign depends on it. The entry is the opening's valorentrada and the document is the opening's documento. A test should build a ShiftClosing with known figures, including one where counted exceeds total, and check every field. The TFRM_FECHA_CAIXA sender then needs a look so that it uses this function.